When I scroll the brightness up or down to correct it, the compensation loop slowly walks the panel back to the model's level once the pause ends, and my correction is undone. I want a "Keep My Corrections" choice in the Calibration menu that holds the level I set, is saved with my settings, and is reported by the status command.

Today a manual change on the Brightness item only moves the band. Once the manual override ends, the loop walks back to the model's own level inside that band. Some users want the level they chose to stick. So CompensationLoop needs a persisted switch under a settings key. Anything other than a boolean true counts as off. The loop also has to re-read the model's view of the correction moment in setModel, so that a refit which learns the correction does not move the level. The status report needs the settings too, so it can say which mode is active.

For this controller test I want to pin down the menu side. The entry sits under "Calibration…" as "Keep My Corrections" and has Check toggle semantics. Clicking it flips the loop's keepsCorrections(), stores the matching boolean in defaults, and shows the new checked state when the menu opens again. Clicking twice, from on back to off, proves the entry toggles rather than only setting on. I reopen the menu on each pass so the checked flag reflects the live state and not a stale copy.